Choosing which frame of a sprite to show as its thumbnail is logic that lives only inside the command that writes a thumbnail file. The gallery's thumbnail cache needs to pick the same frame: the first frame with a visible pixel, else the first frame with any pixels. That rule and its checks should live in one shared place, so both paths always agree.

Today WriteThumbnail walks the frames itself. For each record it calls spr::CheckFrameData and skips records without pixels. It keeps the first one where spr::HasNonZeroPixel holds and stops reading there. Otherwise it remembers the first record with pixels as a fallback. The thumbnail maker in the gallery probably needs exactly this, and a second copy of the loop would drift. So I am moving the rule into image::ThumbnailChoice, which has three public members: consider() checks and keeps a record, settled() reports that a visible frame was found, and take() returns the chosen record or the fallback.

The loop here keeps its early exit through settled(), so no frame past the chosen one is read. Frames are still only looked at as stored, and only the chosen one goes through DecodeFrameData. A sprite with no frames, or none with pixels, still ends in "no frames to show". A broken record still raises spr::Fault, now from inside consider(). Tests should pin three things: the first visible frame wins over an earlier all-zero frame, the all-zero fallback is used when nothing is visible, and settled() turns true on the first visible frame.